The crossfade mixer can only produce 16-bit stereo output. When the image it plays is 24-bit PCM or 32-bit float, every sample is cut down to 16 bits before it reaches the sound stream, and the extra resolution is lost even at full level with no fade running. Backends that open a 24-bit or float stream should get those samples bit-for-bit at full level. Fades into and out of such sounds should be mixed without that 16-bit rounding step. This matters for precise test signals, where the low bits carry the whole point of the wider format.

Right now `CrossfadeMixer::Mix` always calls `RenderStereo` into the `rendered_` int16 scratch, applies the fade-in gain, and writes floats. The only public output is the int16 `Render`, which lets `Mix` fill `mixed_` and then rounds each sample with `lround` and clamps it to −32768..32767. For a wide image the precision is lost twice: once when `RenderStereo` quantises to int16 inside `Mix`, and again at the final conversion. A 24-bit or float image played at full level therefore never reaches the stream unchanged.

I'll add an overload of `Render` that takes a byte buffer and a `StreamSample`. S16 forwards to the existing int16 path, so current callers keep their behaviour. For S24 or Float32 there are two cases. In the steady case, with only the current image playing, I call `RenderStereoWide` straight into the output. That is the one path that can be exact, so I don't route it through floats. The bookkeeping has to match what the int16 path presumably does: advance `played`, `tail_.position` and `rewindable_`, and when the sound ends early, reset `current_` and clear `rewindable_`. Otherwise I mix chunks of `kChunkFrames` through `Mix` and write each sample with `PutStreamSample`. The sample stride is half the frame bytes, because frames are stereo.

`Mix` itself needs a real-valued path for wide images. Otherwise a fade would still carry 16-bit steps. I'll choose on `StreamSampleFor(current_->image) != S16`, render with `RenderStereoReal` into a new float scratch `renderedReal_`, and size the unused scratch to zero. `RenderStereoReal` stays on the 16-bit scale, so `FadeInGain` and the tail mixing work as before. Only the tail from the old sound is still int16-based, as far as I know. That's acceptable because it is already a fading-out signal. Converting the whole mixer to floats would also change the S16 output path, and I want that left exactly as it is.

The test should build a 24-bit image and a float image with odd values that 16-bit rounding would destroy. Each should start at full level at 96000 Hz, be rendered through the new overload for 64 frames, and be checked byte for byte against the source data on both channels. It should also confirm that `StreamSampleFor` picks S24 or Float32. A separate check that `RenderStereo` still reads the wide formats into int16 correctly covers the older path. The header for the view and the mixer needs the new declarations, plus the `StreamSample.h` include.